When the gateway link receives a value line (for example "AD0001=12.5" followed by CR) and the signal list accepts it, nothing tells the rest of the application which address just changed. Anything that wants to react to a fresh value has to poll or guess. The link should announce each accepted value by its numeric address, once per accepted line and in arrival order. Lines that are only echoed, rejected by the list, or whose key is not a numeric address (even if the list takes it) must not be announced. Existing logging, monitoring and buffering behaviour must stay as it is.

Today a complete line with '=' at the expected position is passed to the sink's setValue. The monitor and spies see it, and a rejected key produces the "RecibidaSenyalNoExistente" note. The outcome of setValue is not turned into anything others can listen to, so a caller cannot tell that address 1 or 2 just received a value. I want the link to emit an address-level notification after a successful setValue. I will derive the address from the key's digits instead of passing the raw key, because listeners think in addresses.

The edge I care most about is a key the list accepts that is not an address. The test sink is made to accept "ADx001" alongside AD0001 and AD0002 to exercise it. Its digits do not parse as a number, so the link must treat it as a value taken but not announce it. That means checking the conversion result, not falling back to address 0. I also report only after setValue returns true. A key missing from the list is rejected and gives its note, but no notification. Lines with '=' not at position 7 and values that arrive before the link is verified (state 1) should also stay silent. I expect the existing guards already return before the sink is called in those cases, but I need to confirm that the new emission sits after them.

In the test rig I need a list of reported addresses connected to the new notification. The receive test then appends them after the sink log as " v" followed by comma-separated addresses. I fold this into the existing first field instead of adding a fifth column, so the current rows only gain a suffix. Rows with no reports keep their expected strings unchanged.

The test should pin down several cases. With the pieces "AD0001=12.5\r\nAD0002=3", only address 1 is reported, because the second line never gets its CR. A line split across pieces reports both addresses, as "1,2". The flood case reports only 2, since the first AD0001 is glued to the kept 64 KiB of junk. The "ADx001=5\r" row shows the sink taking the value with nothing reported. The unknown-address and pre-verification rows show no report at all.